The robustness test truncates a small file holding every chunk kind and flips each byte in turn, but it only checks that opening and reading never crash or hang. It does not check that the damage is actually noticed, so a byte the format silently ignores would go unreported. I want the test to also require that every truncation and every flip is seen, through a failed open, a warning, a recovered directory, a failed chunk read, or a signature reporting the file modified. Any bytes the format deliberately leaves unchecked should be listed with the reason.

Today the fixture builds a signed file from the full model and keeps only its bytes. `EveryPrefix` and `EverySingleByteFlip` pass each damaged copy to `probe`, which requires a value or a meaningful error and nothing more. A flip in a byte that no CRC, hash or signature covers passes exactly the way a well-caught flip does. So the test cannot say whether the format's checks actually cover the file.

I want a second predicate, `detected`, that writes the bytes, opens them with `policy(1)` so that a failed signature is reported instead of refused, and answers true if anything shows the change. That means any of these: the open fails, a warning appears, the directory came from somewhere other than the superblock pointer, the provenance badge is no longer Publisher, or some chunk's `readChunk` fails. These are the same outcomes the header comment lists, so the checks for whether damage is noticed stay in one place. I also need to know the exact chunk offsets and lengths, so the fixture has to keep the whole `test::BuiltFile` and not just its bytes.

For prefixes, the superblock states the file length, so no prefix should open cleanly. I can require `detected` for every n without any exemption.

Flips are harder, because some bytes really are unchecked. One option is to hard-code offsets, but that breaks whenever the fixture changes. I'll compute the ranges from the built file instead. I'll put them in a table with one kind per row, giving a short description, the reason, and a function that maps the `BuiltFile` to byte ranges. For now the only kind is the padding up to the 16-byte step after each chunk. It sits outside each chunk's CRC-32C and content hash and outside the signed transcript, and only a linear-scan directory rebuild would read it. For each directory entry, the chunk ends at offset plus length plus `kChunkFramingBytes`. If that end is not 16-aligned, the range up to `align16(end)` is padding. The signature slot at `dirOffset` needs care, because it is read whole, padding included. I'll treat its payload length as `dirLength - kChunkFramingBytes`, so that its computed end lands where its read stops and no byte it actually checks is exempted. I should confirm that this really matches how the directory and signature slot are laid out. The other thing to watch is an end that is already aligned, which must yield no range.

The test then marks each exempt index with a pointer to its kind. Every non-exempt flip must be detected. Every exempt flip must not be detected, so the table cannot quietly claim bytes that are in fact checked and hide a regression. When that check fails, the message names the kind from the table. I'll also update the file's header comment to state the stronger contract. The new includes are `<functional>` and `<utility>`.

What this pins down is that each byte outside the listed padding is covered by some check, that each prefix is rejected, and that the exemption list stays exact in both directions. The cost is one extra open and a full set of chunk reads per case, which is probably fine for a small fixture.